SMD export refuses a model when a vertex's second, third or fourth link points at a bone outside the skeleton. SMD writes each vertex on the bone of its first link only, so those indices never reach the output. Such models should convert to SMD. glTF should still refuse them.

Today WrittenParts has two values: kGeometry for OBJ and kGeometryAndSkeleton for SMD and glTF. When it is kGeometryAndSkeleton, FirstBrokenVertex checks the bone index of every link up to v.links. That fits glTF, which writes every link. It is too strict for SMD, which writes each vertex on its first link's bone alone. A bad index in a later link then refuses an SMD file that would have come out fine. I add a third value, kGeometryAndFirstLinks. With it the check caps the link count at std::min(v.links, 1u), so a vertex with zero links is still not checked. I chose this over dropping the link check for SMD, because a bad first-link index would still break the SMD output. I also chose it over special-casing by format inside the checker, because the enum already describes what each writer carries.

The single-model SMD command passes the new value. The batch converter should now refuse broken values too, choosing kGeometryAndFirstLinks for SMD, kGeometryAndSkeleton for a skinned glTF, and kGeometry otherwise. The enum comment needs to say what SMD carries. The test table changes from a boolean to a three-way "refused by" value. It should pin down that a bad later-link index is refused by glTF, while SMD writes the model. A bad first-link index must still be refused by both.